Several source files, including the relay monitor's event handling, have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. Rewrap them to fit the limit without changing behaviour.

In RelayMonitor::noteEngineEvent, the receiverEvent condition compares name against EVENT_SRT_CONNECTED and EVENT_OUTPUT_LOST on one long line before continuing with EVENT_OUTPUT_RESTORED. In noteOutputEvent, the `in` test puts both of its comparisons on one overlong line. These lines are probably what the formatter objects to. The same problem shows up elsewhere: the duplicate-option check in parseRelayArguments, the passphrase environment lookup in main, the argument list in EngineRun::start, and the OutputStatus append and lostDetail ternary in RelaySession.

I want to rewrap only. I will not rename or restructure, such as pulling the comparisons into a helper, because that would mix a logic change into a formatting pass. The formatter's own choices should be kept. receiverEvent gets one comparison per `||` line. The `in` condition breaks after the `=`, since the whole expression then fits on a single continuation line. No tokens change, and operator order and precedence stay the same. The bounds check on output and the early returns stay as they are. No new tests are needed. The existing tests should still pass, and the formatter check should report these files as clean.